A few statements in the TLS I/O handler and TLS context code run past the project's line-length limit. Examples are the byte-count computation in ReceiveBytes, the retry condition in SendBytes and the context lookup in KeepSession. They should be wrapped to fit the house style so the formatter check passes and the code reads cleanly. Behaviour must not change.

In TIdIOHandlerTLS::ReceiveBytes, the line that clamps the copy size to the buffered plaintext does too much on one line. It takes std::min of plainEnd_ minus plainStart_ and the non-negative length. In SendBytes, the condition that turns a want-write with a retryable socket error, or a want-read after a timeout, into a would-block return is also too long. Both exceed the column limit, and the same is true of the context fetch in TIdTLSContext::KeepSession. This is purely a formatting job. I break each statement where the formatter would break it: after the assignment for count, and before the second operand of the || in SendBytes. I don't add temporaries or helper functions for this.

The expressions, operators and operand order have to stay exactly as they are. The std::max(length, 0) clamp and the parenthesised grouping around each && clause are the parts most likely to be damaged by a careless edit. The existing send and receive tests should pass unchanged. The formatter should report no remaining diffs in these files, and other long lines in the project probably deserve the same check.